When the teacher confirms an elided preposition such as «all'», the editor silently rewrites the word with the full form taken from whichever corpus sentence came first, which can pick the wrong gender. The teacher's text should stay as typed, with only a hint that the full form may be written.

Today each `Lettura` keeps the `testo` of the first corpus occurrence of its annotation. When `suggerisci` picks a non-article reading whose text is elided, it copies that text into `Suggerimento::testoIntero`. `Documento::annota` then replaces the word with `conFormaIntera` once it is confirmed. «all'» can stand for more than one full form, so rewriting from one stored spelling is guesswork. I drop the stored text, `testoIntero` in `Suggerimento` and `ParolaEditor`, and the rewrite in `annota`. The brace initialisers in `parolaNuova` and `caricaCorpus` must lose their trailing field.

Articles keep their rewrite through `testoConGenere`, because the teacher picks the gender explicitly. In `aggiornaAnalisi` I add a hint for non-articles. It shows only when the word has no full form written yet and `formaIntera(e->elisa, 2)` finds one. While here, I add a const `parola` overload so `suggerimento` no longer needs a const_cast. A test should check that confirming «all'» leaves the text unchanged.